The rotation kernel's fast paths are being extended, and the file's header comment no longer fully states why those shortcuts give the same bytes as the reference route. The comment should say where the kernel lives and cover every shortcut it takes. Stale includes should also go, so the documented correctness argument stays accurate and the file stays tidy.

The header comment argues that the kernel's shortcuts produce exactly the reference values. It lists three: corners are placed two coordinates at a time, the arrangement comes from a table of ChooseArrangement's own decisions, and absent or below-threshold diagonal cells are added with weight 0. The kernel now also forms channel sums two or four channels at a time. Its threshold tests compare only the smallest distance of the pixel's values from the threshold. Both need justifying. Lane-wise sums use the same operations as the scalar ones. The min-distance test falls within the bound exactly when one of the individual distances does. I also want the comment to point to RotationKernel.inc, where the shortcuts live, so a reader can check the argument against the code.

The <cstring> include looks unused now. It is probably left over from memcpy-style code that has moved into the .inc file, so it can be dropped. I still need to check that this file and the included kernel build without it. Tests should pin byte-exact agreement with the reference route for one-, two- and four-channel images. They should also include pixels whose sums sit right at a rounding boundary, and pixels near a threshold where only one channel falls within the bound.